When a table shading element carries both a written fill and a theme fill, reading it keeps only the theme fill and drops the written colour. Both should be kept side by side on the fill, so the explicit colour survives a read and write round trip.

In read_table_shading, a "fill" attribute first sets shading.fill from color_value_from_attrs. If "themeFill" is also present, the code builds a fresh ColorValue holding themeColor, themeTint and themeShade, then moves it into shading.fill. That overwrites the value read from "fill". Any shading that names both a theme colour and its concrete fallback loses the concrete value, and what gets written back differs from the source.

I'll have the theme branch merge into the existing fill instead of replacing it. If no fill was read, it creates an empty ColorValue first, then sets the theme fields on a reference to it. Nothing else in the theme fill path changes. The "themeColor" branch for shading.color, just after this, probably has the same overwrite of "color" and needs a look. A test should read a shading that has fill, themeFill and a tint, and check that the written fill and all three theme fields sit together on shading.fill. It should also check that themeFill alone still works.